Buttons that Qt draws by itself, such as those in message boxes and the print dialog, stay in English whatever language the clerk picked. In traditional and simplified Chinese, "Cancel" and "Save" should show as 取消 and 保存. In English they should stay English, and they should follow a language switch at runtime.

The language module already gives every group-and-number text in all three languages. Switching language through it updates the module's own strings, but it probably does nothing for Qt's built-in translation context. As a result, QPlatformTheme's "Cancel" still comes back as "Cancel" on a Chinese desktop. The fix belongs in the same place that handles the language switch. When the clerk picks a language, the matching Qt translation for that language should be installed and the previous one removed. That way Qt's own dialogs change together with the module's texts, and there is no second mechanism to keep in step. Language IDs 0 and 1 both map to a Chinese script and ID 2 maps to English, judging by the existing tests.

The test should ask QCoreApplication::translate for "Cancel" in the QPlatformTheme context after each switch. It should expect 取消 for ID 1 and again for ID 0, then 保存 for "Save", and English "Cancel" again after switching to 2. This proves that the translator is swapped out when the language changes, not just added once. Where the Qt translation files come from at runtime still needs a look, since a missing file would quietly leave everything in English.